Hexadecimal integers in form descriptions that fill all sixteen digits are not reliably read. Negating one, as in "-$8000000000000000", overflows a signed value. They should be read as the raw 64-bit pattern, as the platform does, so "$FFFFFFFFFFFFFFFF" is -1 and "-$8000000000000000" is INT64_MIN.

The hex branch collects the digits into an unsigned `number`, casts it to `std::int64_t`, and only then negates it if a minus sign came first. For "$FFFFFFFFFFFFFFFF" the cast probably already gives -1, because conversion to signed is modular. For "-$8000000000000000", though, the cast yields INT64_MIN, and negating that is signed overflow. That is undefined behaviour, not a defined wrap. The decimal path handles its minimum separately, and the tests already cover "-9223372036854775808".

I could special-case INT64_MIN or reject hex values above INT64_MAX. But sixteen hex digits are meant to spell out the bits, as on the platform, so rejecting them would be wrong. The cleaner fix is to negate while the value is still unsigned, as `0 - number`, which wraps with defined behaviour, and then cast once. A short comment records the bit-pattern intent. The tests should pin "$FFFFFFFFFFFFFFFF" to -1 and "-$8000000000000000" to INT64_MIN, next to the existing "-$10" case, which must still give -16.